The model loader rejects many Metasequoia files as the modeller actually writes them, and draws some of the rest wrongly. Files that leave out the closing Eof, hold binary blocks (binary vertex lists or skipped chunks whose bytes include braces and quotes), or have large or concave polygons either fail to load or come out with bad triangles. The live mirror settings of an object are ignored, so half of a mirrored model is missing. A material's alpha plane picture is not used, so cut-out textures show as solid. Real files should load and look as they do in the modeller, while damaged files still fail cleanly.

Today the loader insists on the trailing Eof. The malformed-file test lists "no Eof" as a failure and checks that every cut of the fixture before Eof is rejected. Real exports do not always end that way, so I am dropping that rule. A file should be accepted when it ends after a whole chunk, meaning its last non-blank character is a closing brace at the start of a line, or when nothing follows the header at all. Any other cut must still fail. The truncation test will walk every length from just past the header up to Eof, work out which cuts are clean, and require the loader to agree. It will also check that at least one clean cut exists, and delete each model that loads.

Binary chunks are the next gap. A chunk such as a Blob or an object's weight list gives a byte count in square brackets, and its raw bytes can contain braces and quotes. A text tokenizer reading those bytes would lose track of nesting. The reader has to skip exactly the stated number of bytes. BVertex holds a Vector with a byte count of little-endian floats, and that count must be 12 per vertex. I will keep two failure cases: a count that runs past the end of the file, and a BVertex whose byte count is not 12 times the vertex number. The load test will check exact float values (1.5, -2.25, 1e-3) so that byte order is pinned down.

For polygons, the test pins a convex quad, a dart with its reflex corner at 2, and a convex hexagon to the plain fan, so existing convex output stays the same. A dart whose reflex corner is 1 needs the other diagonal. For the L shape and the combs, in both windings, I will not fix the exact triangles. The test checks that there are n minus 2 triangles, that each one keeps the outline's turn with non-zero area, and that their areas add up to the outline's area. That proves the polygon is covered exactly once without tying the test to one splitting order. A convex 66-gon, the largest a real file had, must give 64 triangles.

The live mirror is applied at load. Mode 1 makes a separate copy. Mode 2 joins the copy at the plane: vertices lying on the plane stay shared and keep their original indices, and an edge within mirror_dis of the plane is bridged by two triangles. In the test that means 10 vertices and 6 triangles, or 4 triangles when the distance is out of reach. mirror_axis is a bit set, so 5 gives both X and Z and four copies in total. Mirroring happens in the object's local frame, so translation and rotation move the plane. Copies reverse their winding and keep their UVs. The test will check where the mirrored copy of a chosen vertex lands and which UVs that corner carries.

For the alpha plane, aplane gives a second picture whose grey level becomes the texture's alpha. It gets its own texture slot, its result is premultiplied, and it marks the image translucent. The same picture used without a plane stays opaque. Pictures are decoded only when a renderer exists, so that test has to turn headless mode off around the load.

The test helpers write a one-object document with CRLF line ends, vertex blocks and simple faces, and read back frame 0 through KitModel. I am also adding a missing DeleteModel at the end of the translucent-texture test.